The table can now be zoomed from the view menu, but the indicator picture in the option window is always drawn at double its natural size, whatever the zoom. It should grow and shrink with the chosen zoom, so that the window stays in proportion with the rest of the table.

Right now showIndicator takes the picture's natural size and doubles it. If either side is then larger than the box `largest` (twips(3600) by twips(1800)), it instead scales the natural size to fit that box, keeping the aspect ratio. The fixed factor of 2 ignores the zoom, so the indicator looks out of step once the tally fonts and table follow zoom::scaled. I mean to multiply the factor by zoom::percent() / 100.0. Dividing by a floating value matters: integer division would round 125% down to a factor of 2 and lose the step. QSize times a qreal rounds each side, which is fine here.

I keep the cap as it is. At large zooms the cap branch is more likely to apply, and the picture then fills the box rather than overflowing. Whether twips() itself follows the zoom still needs a look, because that decides whether the box grows along with the picture. A test should pin down three cases. At 100% the size is unchanged at natural times 2. At some other percent, say 150%, it is natural times 3. A zoom that pushes past the box gives the box-fitted size.